The installer-window tests keep their own hard-coded table of the nine steps: each caption, its progress value and its failure caption. The expected-files set already describes what the installer produces. These two can drift apart. I want the step list to come from that same expected set, so that when a step's wording or position changes, the expected data is the only place that needs editing.

Today the test defines a local ExpectedStep struct with const char* fields and a kSteps array of nine rows. kRows is constexpr 9, and kShortcutRow is 7 and kConfigRow is 8. I will move the struct into the expected-files header, with std::string captions. A reader there will parse a tab-separated steps file from the expected folder, skip blank lines and lines starting with '#', and report a failure for any line that has fewer than three fields. kSteps becomes a reference to that list, and kRows becomes its size. That means kRows is no longer constexpr, so any use that needs a compile-time constant still needs a look. Code that treats a caption as a C string also needs a look.

The catch is initialisation order. kSteps is a namespace-scope global that is set up by calling the reader. The reader itself uses a global kFolder path in another translation unit, which might not be built yet at that point. So I will turn the folder into a function and keep the parsed list in a function-local static. kShortcutRow and kConfigRow still assume the file's order. A test should pin the shortcut and config captions at those rows. A progress field that does not start with a number would make std::stof throw, so that case is worth checking too.